The debug log records what the user types: every printable key goes in as "Key a" and so on, so tag names, titles and even passwords in fields we don't recognise as secret end up in the file. The log is sent out with help e-mails. Mouse records also store raw x,y coordinates, which say little about what was clicked. The log should keep commands and shortcuts (Enter, arrows, Ctrl+S and the like, with their modifiers) and drop typed text entirely, including lone Shift presses. Mouse records should name the control that was clicked instead of a position.

Today `cVisibleBase::KeyLogText(key, character)` has one rule. A character below 33 gives "code N", and anything else gives "Key " followed by the character. `Key()` writes that for every non-secret keystroke, so ordinary typing is spelled out letter by letter in the log. `WriteMouseRecord` passes `input_.x, input_.y` to `cDebugLog::MouseRecord`, which writes lines like "L+=12,34". The log goes out with help e-mails, so anything typed into a field that isn't flagged secret leaks. The `secret` flag only protects fields we already know are password fields.

Flagging more fields is not enough, because tags and names are private too. I'd rather invert the rule: log only what is plainly a command. `KeyLogText` needs the shift state as well, because Ctrl+S is a shortcut while Shift+A is typing. If Ctrl or Alt is held, the key counts as a shortcut and is logged as "code N" with " Ctrl", " Alt" and, only in that case, " Shift" appended. Without Ctrl or Alt, a key is dropped if it types text. That covers any character at or above 32 except DEL and the C1 range. When the character is 0, the key code decides: space, digits, letters, the number pad and the punctuation ranges count as typing. A nonzero control character such as Enter, Tab, Backspace or Escape is a command and is logged.

Modifier keys on their own (Shift, Ctrl, Alt, Caps Lock, the Windows keys) must always be dropped. A Shift press between letters would reveal where the capitals were. Arrows, Delete and function keys arrive with character 0 and codes outside the typing ranges, so they stay logged even with Shift held. Shift+Delete therefore logs as "code 46" without a Shift suffix, and that is acceptable.

For the mouse, the position is replaced by the control's `DebugName()`. `cDebugLog::MouseRecord` then takes a u16 name instead of two ints, and the record kinds and the `rc::kInvalid` result for a bad kind stay as they are. The caller in `Key()` has to pass `shiftState` through. Any other callers of `KeyLogText` or `MouseRecord` probably need a look.

The tests follow from this. In the platform-neutral test, a table covers typed characters with and without Shift, keys with no character inside the typing ranges, lone modifiers, and control keys, arrows, Delete and F11. It also covers Ctrl/Alt combinations, including one where Ctrl turns the character into a control code. In the Qt test, real key clicks check that A, Shift+A, Space and 5 log nothing. Return, Tab and Left should log their codes, and Ctrl+S should log "code 83 Ctrl". That confirms the Qt mapping of keys and modifiers feeds the new rule correctly.

The Qt mouse test should compare against `Utf16ToUtf8(layout.DebugName())` instead of fixed coordinates. That needs the TextConvert include. The geometry and position assertions stay unchanged, since only the log text moves away from coordinates. The debug-log test should write named records and check the "L+=Map" form.